Signing in to KSeF with a KSeF certificate does not work yet. When saved credentials hold a certificate, the user gets "Logowanie certyfikatem KSeF nie jest jeszcze dostępne". Many firms authenticate with a certificate instead of a token, so sending and receiving invoices should accept a PKCS#12 file, or a .crt with its key, plus a password. Certificate problems (wrong password, other NIP, other CA) should give clear messages.

Right now the KSeF client header offers only ZalogujTokenem. Its implementation runs the whole flow in one body: the challenge, the token encrypted with KSeF's public key, polling the status until it is final, then fetching the access tokens. ZalogujKsef throws as soon as Certyfikatem() is true. Certificate login in API 2.0 shares the challenge and everything after the start response. Only the middle differs: an AuthTokenRequest is signed with XAdES and posted as application/xml to /auth/xades-signature. Copying the polling loop would duplicate the fiddliest part. So I am splitting it out. Wyzwanie fetches the challenge, and DokonczLogowanie takes the start response plus a message, so the two logins report their own refusals. I forward-declare CertyfikatKsef here so the signing header stays out of this one.

The signed request must not be retried, because a challenge serves one login. OtworzSesje should fetch KSeF's public keys itself when there is no session certificate, since a certificate login never loaded them. Credentials also need a display name for messages. The tests need certificates generated for the test NIP. They should pin down PKCS#12 with RSA and .crt plus an encrypted EC key both succeeding, refusals for another CA and another NIP, and the exact messages for a wrong password on the file and on the key.